Reloading resources while the engine runs is only partly trustworthy. A looping sound started as a channel copy may not follow its sound onto the reloaded clip. A file loaded into a reused record, or under a reused number, may not be watched. Each save of a material with an inline texture may make a new texture. Nobody has checked that reloaded emitters and fonts match a fresh load of the new file. Every reloaded resource should keep the numbers and pointers the program holds and carry exactly what its file defines, with tests covering each case.

The reloader watches sources by remembering how many it has already seen, in `watchedSources`. If a mesh is released and another file loads into the freed record, or a texture number is released and reused for a different file, that count probably does not grow, so the new file is never watched. Generic reload currently swaps whole records with `swapContents` and restores only the number and name. That is fine for plain data, but it is doubtful for anything that also holds running state, such as an emitter's placement, a font's own settings, or a sound's playing channels. I am moving adoption into each owning subsystem and tracking watched sources by a revision. This file's job is to pin down the outcomes.

Sounds are the sharpest case. Today `releaseRecord` finds a sound's channel copies by matching clip. Once a reload swaps the live sound onto a new clip, copies still playing the old clip no longer match. Freeing the sound would then leave them orphaned, and the old clip would be released under them. The sound side will give each copy the number of its original and release a clip only when no other record uses it. My test loads a looping channel sound, plays a looping copy and a one-shot copy, then rewrites the wav at a different rate. It checks several things. The loop's number and pointer still resolve. It plays the new clip at 22050. Setting volume 0.5 shows up as output volume 30 at frequency 22050. The one-shot ends on the old clip, after which `clipRate(oldClip)` is 0 while the loop keeps playing. Freeing the sound still removes the loop copy.

For watching, one test covers a released mesh followed by a new load, probably into the same record, and another covers texture number 7 reused for a second png. In each case, rewriting the new file must trigger exactly one reload. Rewriting the old png, which no resource owns any more, must trigger nothing. The width of 16 shows the right file was read.

Inline textures need the material's reload to load its `Texture[0]` block again into the same texture number, not a fresh one. The test saves the definition twice with different colours. After each save it checks that the slot number is unchanged and that `textures().size()` does not grow. It also checks the colour and that the first GL texture object is gone. Then it rewrites the png itself and expects width 8 under the same number. That proves the inline image file is watched too.

For emitters and fonts I want comparisons against ground truth rather than field lists I could forget to update. For the emitter I copy the struct bytewise, blank the fields that belong to the running emitter (item, number, name, emitting, visibleCount, position, rotation, matrix, addedVelocity, lastEmission, material), and memcmp the reloaded record against a fresh load of the same text. I also check that position 9 survives and that the instance-size buffers match. For the font I compare atlas dimensions, glyph lookup, each glyph bytewise and the kerning. The atlas and material numbers must stay put, `settings.size` must stay 3, and the atlas must be gone after release.

The test file needs headers for memcmp, mesh records, emitter records, GL queries and audio inspection. While I'm here, `solidPng` should size its buffer once using `size_t` arithmetic rather than inserting pixel by pixel with an `int` product.